Importing a GIMP palette into a library fails on files that GIMP and other painting programs ship with. Files with a "Channels: RGBA" header are refused, and so are files with more than 256 colours. Such files should load. When colours are left out, the user should be told on the command line.

Today the GIMP reader accepts only "R G B [name]" lines, and it throws "a palette has at most 256 colours" at the 257th colour. So an RGBA palette, or one with many colours, cannot be loaded at all. I'm having the core reader skip the alpha column after "Channels: RGBA". It will keep the first 256 colours and carry a Note in PaletteColours, and LoadPaletteFile will return that note instead of void. The alternative is to keep refusing, which helps no one, or to print from core, which doesn't fit a library.

In this command file, CommandPalette keeps the returned note and prints it to stderr as "zil: note:". I print it after SaveLibraryFile, so the note only appears once the save has gone through. CommandRemap prints colours.Note the same way, probably after reading the colours through ReadPaletteColours; that part needs a look. The GUI wrapper takes a note argument too. Tests should pin a 300-colour RGBA file: it gives 256 colours, the expected note text, and the same note returned from LoadPaletteFile. A palette read whole should return an empty note.